Case-insensitive comparisons of link schemes, NAS hosts and share names currently use four separate lowercasing helpers in the link, URL, NAS and mount-table code, and they disagree. Some depend on the C locale and some fold only A–Z. All of these comparisons should fold case the same ASCII-only way, so they behave identically everywhere.

Right now PelkLink::fromString lowercases the scheme with a local `lower` built on std::transform and std::tolower. Url::isFileUrl does the same inline. NAS::approved and gvfsShare in the mount table each keep their own `asciiLower`, which folds only 'A'–'Z'. The std::tolower versions follow the current C locale, so under a non-default locale they could probably fold bytes above 0x7F and compare differently from the ASCII-only helpers. Schemes, hosts and the share name are protocol tokens, so ASCII folding is the behaviour I want in all four places.

I'll move one ASCII-only lowercase function into a small shared header in the link directory and call it from all four sites. I'm not reusing one of the existing copies because it would have to live somewhere all four files can include. The mount-table copy takes a string_view and the NAS copy takes a std::string, and the mount-table copy is compared against NASIdentity::shareName, so the shared version must accept both without awkward conversions. After the switch, PelkLink may no longer need the headers it pulled in for std::transform and std::tolower, which still needs a look. Tests should pin down a few cases:
- a mixed-case "PeLk"-style scheme is still accepted;
- "FILE:" is still recognised as a file URL;
- an upper-case approved host still matches;
- bytes at or above 0x80 pass through unchanged.